The composition writes its diagnostics, such as the broadcast-without-receiver error, straight to the global console. It also prints "composition destruct end" when it is torn down. Because of this, callers and tests cannot route, collect or silence these lines; tests have to capture the console just to keep it quiet. Each composition's output should go wherever its owner directs, and teardown should print nothing.

Today CComposition has an explicit constructor that takes only the CSystem. In composeLocation, a broadcast with no listener calls ConsoleLine with "Error: there must be at least a jump syn with a broadcast edge". The destructor manually resets storage, swaps places_ and table_ empty, and then prints "composition destruct end". All of this ties the class to a process-wide console. The system loader is also moving away from the console and now writes its lines to a MessageSink. The composition should follow the same pattern, so that a test can pass a discarding sink and the stages that explore the composition can reach the same sink.

I'll make the constructor take a MessageSink& that must outlive the composition. The broadcast error goes through Problem on that sink. I'll expose the sink through a Messages() accessor so later stages reuse it rather than needing a second parameter. The pointer lives inside Storage, not as a member beside the fields, because the size of those fields is printed every run and adding a member would change it. The destructor becomes default, since the closing line no longer exists and the manual release order no longer matters. The header comment on composeLocation should state that the unheard broadcast ends the location's transitions after that problem line. Every construction site must now pass a sink, and the explorer-verdict tests can drop the console capture. A test should pin that the broadcast error reaches the sink given to the composition and that destruction writes nothing.